The printer-link headers still live loose at the top of the print directory, while the queue link already sits in its own link subdirectory. Its header also still names its members m_bPortOpen and m_bCancel, unlike the trailing-underscore style of the other members. Link code should be grouped and named consistently so the print code reads as one piece.

The queue link header already sits under print/link beside cups_queue.h and job_link.h, yet it includes printer_link.h from the print root. As the link headers (printer_link, printer_port, headless_link_host, write_thread) move into print/link, every include of them has to follow. That covers this header, the queue link source, the tests, the progress dialog and the view. While touching the class I rename m_bPortOpen to portOpen_ and m_bCancel to cancel_ to match failed_, sent_ and jobId_. cancel_ stays a std::atomic<bool>, because Cancel() is a public override that can arrive while SendBuffer or Follow is polling it. The rename is mechanical: the destructor, OpenPrinterPort, SendBuffer, ClosePrinterPort and the Follow loop all read or set these flags, and each use has to change with no change in logic.

The progress dialog gets the same cleanup for m_bStarted and m_bFinished. Its accessors keep their names, so callers are not affected. A plain rename is better than leaving the old Hungarian names beside the new style. The only risk is a stale include path or a missed use, and both show up as a build error. Existing tests cover open, send, cancel and close, and they should still pass unchanged apart from their include paths.